Temporary file and directory names, such as the scratch workbook used for export and the test temp dirs, are built by joining a narrow std::string onto a filesystem path. On platforms where a narrow string is not read as UTF-8, this conversion can go wrong. Build these paths consistently from UTF-8 so they behave the same everywhere.

ScratchWorkbookPath takes the temp directory, or "." if that lookup fails. It appends a name made of "vortane-export-", the process id, a steady-clock stamp and a counter, ending in ".xlsx". The name is a std::string, so operator/ converts it to a path using the native narrow encoding. That encoding is probably the active code page on Windows, not UTF-8. Today the characters are all ASCII, so nothing breaks yet. Still, it is the one spot in this file that skips the project's UTF-8 conversion. It would also silently mangle the name if a prefix ever carried non-ASCII text.

I'll pass the assembled name through core::PathFromUtf8, the same way the test helper TempDir builds its candidate directory. I'll change both places together so the convention stays uniform. The directory and "." fallback behaviour stay as they are. A test should check that the returned path's filename keeps the "vortane-export-" prefix and the ".xlsx" extension, and that successive calls give distinct names.